Work-area change notifications only arrive when the primary screen's available geometry changes. On multi-monitor setups, changes on secondary monitors, or on monitors plugged in later, go unnoticed, so the layout can stay stale. All screens should report these changes.

Right now Attach stores the events pointer in Ctx() and connects only QGuiApplication::primaryScreen()'s availableGeometryChanged signal to events->WorkAreaChanged(). If a taskbar or panel moves on another monitor, or a new monitor is attached, nothing fires, because no other QScreen is ever subscribed. I'll pull the connection into a small lambda that takes a QScreen*. I'll apply it to every entry in QGuiApplication::screens(), and also hook it to the app's screenAdded signal so monitors plugged in later get the same subscription. Reusing one lambda keeps the per-screen wiring in a single place.

Removed screens need nothing extra, since Qt drops connections when the QScreen is destroyed. The handler still checks Ctx().events before calling, so a late signal stays harmless. One thing to check is that app_ is valid by the time Attach runs. A test should confirm that a geometry change on a non-primary screen, and on a screen added after Attach, both call WorkAreaChanged.